When the language is changed in the settings while the siege timer window is open, the place names there keep the old language. This covers both the location drop-down and the names in the running timer rows. They should switch to the new language at once, with the selected place unchanged.

A test already checks that the current location is resolved through the map window's position table, so the siege window gets its names from shared localized data. The location box and the rows in the list, though, seem to be filled only when the window is built or a timer starts. After AcceptSettings changes COptions.language, nothing rebuilds them, so they keep the old text. The fix is probably to have accepting settings tell the siege window to relabel in place. Closing and recreating the window would lose the running timers and the selection. Relabeling means rewriting each item's text by index, keeping currentIndex, and updating the location column of every top-level row from its stored location index rather than its old text.

The test starts with language 0, starts a timer at kStonemist, and then switches to language 2 (German). It checks three things. Item kStonemist and item 25 both carry German names. The current text is still that place, now in German. The location column of the first row reads "Schloss Steinnebel". Checking an item other than the selected one catches a fix that only renames the current selection.